Two output-name answers go wrong today. When transforming a raw file (D then T), an output name shorter than five characters is silently dropped and the same question comes back, so the user never learns why. When writing reflections (W), a name that is a link to a file inside a folder that does not exist is handled as if it were a plain new file, and the write then fails without a clear reason. In both cases the program should refuse the name, say why, and ask again. For the link, the reason should name the missing folder.

In transform_raw_file the output-name loop reads the answer with getstr and does `if (n < 5) continue;`, so a name of one to four characters just brings the prompt back with no word of explanation. The fix is small: warn with "Output filename too short - give at least 5 characters" before continuing, so the console reads " ** ERROR - Output filename too short - give at least 5 characters **". Only the 5-character bound is in play here. An empty answer still aborts through `n <= 0`, and a name of exactly five characters is accepted as before.

The link case is harder to trace. A link such as gone.hkl pointing at nowhere/gone.hkl is dangling. The open code probably treats "does not exist" as a fresh file and offers to write it. Then the open fails because the folder nowhere is missing. What I want instead is for the name to be refused before any offer, with the message saying "folder nowhere does not exist". That logic lives in the open-for-writing path, probably openw or a helper under it, and still needs a look. The message must name the folder the link points into, not the link itself.

For tests I am adding two cases to the names-as-users-type-them table. Both feed typed answers through the whole program. The T case answers ylid for the input, abcd for the output, then copied, and expects the too-short error exactly once and copied.raw on disk. For that the scratch directory also needs ylid.raw.

The W case picks format 4, answers gone, then out. It expects the missing-folder error once and out.hkl written. The link gone.hkl is created in every scratch directory. I also add, for every case, a check that the text "which does not exist - write" never shows up. That pins down that the dangling link is not offered for writing, and it keeps the other cases from drifting into that offer. The existing checks stay as they are: no mention of "permission", no "pat.eps.eps", and the three sub.* folders left untouched.